When a text draw command is split across a page break, both parts still carry the full original text, even though each covers only some of the lines. File output devices that write a command's text therefore repeat the whole passage on both pages. Each part should carry only the text of its own lines.

In SplitCommands, a text command that straddles the cut at y is split by line. The command keeps the lines above the cut and a copy, rest, takes the lines below. Their boxes are adjusted: text ends at y - 1 and rest starts at y. The Lines vectors are divided, but the Text field is copied unchanged, so both halves still hold the full string. Devices that draw from Lines are fine. The file devices probably read Text, and they emit everything twice.

After the split I rebuild each part's Text from its own Lines. I join the Text of each TTextLine with newlines through a small local lambda, using QStringList, which needs its include. I don't try to slice the original string by character offsets, because wrapping makes those offsets unreliable. A test should split a multi-line text command and check that each part's Text holds exactly its own lines, newline-joined. It should also check that an empty part gives an empty string.